Find and replace treats every document as if it were Windows-1252, even when the editor has loaded it as UTF-8. In a file with Cyrillic or other non-Latin text, several things go wrong. The word under the caret is not taken whole when Ctrl+F opens the bar. Case-insensitive search does not fold those letters. Whole-word and regex `.`, `\b` and `\w` work on bytes, not characters. Match highlighting can land on the wrong cells.

Searching a UTF-8 document should work character by character, in any script. Replacing text in a Windows-1252 document with something that code page cannot hold should offer to convert the document and then still replace the match.

Today the search compiles every pattern with the Windows-1252 character tables, and the whole-word test looks one byte on either side of a match. The bar's word-at-caret helper walks outward byte by byte in the same way. On a UTF-8 line, each Cyrillic letter is two bytes the tables know nothing about. Caseless matching cannot pair "привет" with "ПРИВЕТ". `^.{5}` counts bytes. The word under the caret breaks apart. When a whole-word candidate is rejected, the search retries one byte later, which can restart in the middle of a character.

The fix belongs in the search layer, so the options must carry the document's encoding. In UTF-8 mode I compile with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so a stray non-UTF-8 byte just never matches and does not fail the search. For regexes I add PCRE2_UCP, so `\w`, `\b` and the POSIX classes cover every script, and PCRE2_NEVER_BACKSLASH_C, so `\C` cannot split a character. Literal mode accepts no UCP, but UTF caseless folding is already Unicode. The whole-word check and the word at the caret go through shared encoding-aware helpers. Retrying after a rejected candidate steps over a whole decoded character. I could instead convert lines to UTF-16 and use QRegularExpression, but that would throw away the JIT, the match limits and the byte offsets everything else is built on.

The editor can change encoding under an open bar. When it does, the bar has to stop its slice timer, reset the session and the pattern, recompile if visible, and repaint. The same search text now stands for different bytes. The other case is replacing the current match with text Windows-1252 cannot hold. The bar may then ask to convert to UTF-8. That moves the selection with its text and drops the search session. So replaceCurrent has to decide whether the selection is on the current match before it takes the replacement, and then work from the selection rather than from the stale match.

For edge cases: a caret in the middle of a word must still yield the whole word in characters. Highlighting must paint display cells, not byte columns. After converting, Windows-1252 bytes like é must become proper UTF-8. Ctrl+H with a regex on should take the current match as the new literal text.

The find-window test should load a UTF-8 file with "Привет", "привет", "ПРИВЕТ" and "приветы". With the caret at column 8 inside "Привет", Ctrl+F should fill the field with that word and report "1 of 4", with the selection from column 6 to column 18. Whole word should give "1 of 3", and stepping with Return should reach "3 of 3" on "ПРИВЕТ". The pale match background should fall at the display column of the next match. In regex mode, `^.{5}П` should find exactly one match, and `\bпривет\b` should find three. Replace-all with "мир" should report "Replaced 3" and leave "приветы" untouched.

QTest's key clicks cannot carry Cyrillic, so the test needs a helper that sends each character as a key press carrying that text. A second test loads a Windows-1252 line with "caf\xE9", answers yes to the conversion question, and replaces "unit" with "юнит". It should check for one question, a UTF-8 result with é re-encoded as C3 A9, and "No matches" afterwards.